When a serial transfer waits a long time for the device to reply, the main window freezes. It stops repainting, and its timers stop firing until the reply arrives or the time-out ends. During long transfers the window should keep repainting and its timers should keep running. Clicks should still be left for the running operation's own progress window to handle.

Today TMyComPort waits by calling waitForReadyRead and waitForBytesWritten in slices of up to kWaitSliceMs (100 ms), so the GUI thread blocks for the whole transfer. I want the port to accept one optional callback that it runs after each slice of a wait. The callback should run only on the application's thread and never from inside itself, because a timer that talks to a device mid-wait would otherwise recurse. While the callback is set, slices shrink to 10 ms so events never stand still for long. The main window sets the callback in its constructor, to a processEvents call that excludes user input, and clears it first thing in its destructor, so nothing calls back into a window that is being destroyed. I rely on a static hook because a nested event loop per port would be heavier and harder to keep from re-entering.

Tests should run every read time-out case both with and without the events set, to pin down that the events change no time-out. They should also check that a reply arriving in two pieces comes back whole, that a pending QTimer fires during the wait, and that the events are called repeatedly.